An operator opens the output dialog and picks another JACK output. Between picking it and pressing Apply, that client can change so that it no longer takes audio, for example when it is left with only a MIDI input. This case is not covered today. When it happens, the change must be refused in the dialog with a clear message. device.json must stay byte for byte as it was, and GO must still be heard on the saved speaker, both straight away and after a restart. If an output change cannot play, it must not silently break the saved show.

Three helpers in this test file work out the main view's scale from the window size: the one that types the playlist gain, `partOnScreen`, and `statusShows`. Each repeats the same expression, the smaller of window width over `FittedContent::designWidth` and window height over `FittedContent::designHeight`. The new test needs that scale twice more. It needs it to find points on the output dialog, because that dialog is drawn at the main view's scale. It also needs it as the scale argument to `labelShows`. So I am moving the expression into a small `viewScale` helper and having the three existing helpers call it. That is less error-prone than a fifth copy, and the behaviour stays the same.

The dialog is JUCE's AlertWindow, and it places its one custom component a tenth of its width in from the left. Below the component sit gaps of 10 and 20 units and a 40-unit row of buttons, which makes 70 units above the bottom edge. The panel is 650 by 564 units. From the dialog's X11 geometry and the scale, `onOutputPanel` can therefore map a panel point to the screen. I read the positions of the device box centre, the Apply button centre and the apply-result area from where `AudioSettingsPanel::resized` puts them. Those constants are tied to that layout, so if it moves, the test has to move with it. I would rather compute these points than guess pixel offsets, because the same approach already works for the main view through `layoutMainScreen`.

The scenario needs exactly two outputs. I set `show.jack.playbackPorts` to 0, which leaves the speaker (the show's capture) and a `JackCaptureClient` named "stage" as the only ones. The dialog opens with JACK selected and the speaker chosen. The device box's menu wraps, so one Down and Return lands on "stage". After that I close the stage client and start `jack_midi_dump` on the same name, so "stage" now exists with MIDI only. I wait on `jack_lsp` until a "stage:" port shows up, otherwise Apply could run before the monitor has joined. The monitor's pointer is declared before `KeyShow` so that the show's JACK server stops first and the client ends cleanly. The test skips if `jack_midi_dump` or `jack_lsp` is missing.

After Apply the dialog might keep showing the refusal, or it might close. I wait for either outcome but require that the refusal text was seen. If the dialog is still open afterwards, I close it with its first button. The refusal's Japanese text tells the operator to check the selection and apply again, and says the saved settings were not changed. I check it with `labelShows` in the apply-result area, at 12-point top-left.

The core promise is then checked twice: once right after the refusal, and once after `startAgain`. Before the restart run, capture begins again and the recorded tones are cleared, so the restart run hears only what follows. In each run I move the mouse onto the window, wait for READY to show the long row, and press Return. GO must then be heard through the capture, and device.json must equal the bytes saved before the dialog opened. This pins down both halves: the live engine did not switch, and nothing was persisted.

Whether the application already refuses a MIDI-only output at Apply and leaves device.json untouched still needs a look. The refusal message probably has to come from the settings panel's apply path, and that path may need to check that the chosen device actually opens with audio outputs before it writes anything. The header comment at the top of this file also needs to say that an output change which cannot play leaves the saved output as it was.